The lastsync mark is written as soon as a sync finishes, before the database is saved. If the program stops before that save, the mark claims a database the disk never held. Import and export then judge wrongly whether either side changed. The mark should only ever describe what is actually saved.

Today note_sync calls write_sync_mark at the end of run_sync. It records the fingerprint and version of the in-memory database, but the saved database may still hold something else. A crash or quit before saving leaves a lastsync that matches nothing on disk, and confirm_replacing compares against it. I'll have mark_after return the mark instead of writing it, and keep it in a learning_session member, unsaved_mark_. mark_for_this_server prefers that unsaved mark over the file, so a second sync or a confirm_replacing in the same session still sees the latest one. The member's comment says the mark is written when the database is saved. That hook in the save path still needs wiring and a look. It will need the file's location, so I'll expose sync_mark_path and pass the path into read_sync_mark and write_sync_mark.

I'll drop the error_log line from write_sync_mark. The caller at save time can decide what to report, which probably fits better beside the save's own errors. One edge case: a sync with a different server or account should override the old mark, not be compared to it. mark_for_this_server still returns none in that case. A test should check three things. A sync followed by no save leaves lastsync untouched. A save then writes the held mark. A later confirm_replacing in the same session reads the unsaved mark.